Bulk appends only work against a server database today. Opening one on a .cdb file fails with E_NOTIMPL ("A database file takes its records one by one"). Imports into files therefore can't use the same path as server imports. A file should accept bulk appends too. A record the table refuses should be reported against that record alone, and the other records should still go in.

BulkAppend::open currently returns E_NOTIMPL before it even opens the store when the path is not a server address. After that it resolves the table and columns and always builds a ServerAppend. I want it to open the store for both kinds of path, run the same table and column checks, and only then choose the implementation: ServerAppend for a server address, and a new file-backed append over the Database otherwise. The file side has no COPY to batch through. So the simplest honest design is to prepare one INSERT statement once and reuse it for every record. Each value is converted the way a recordset's Update converts it, with length enforced. Each add writes immediately, so a refusal comes back from the add that caused it. flush and takeRefused then have nothing to do. To share the SQL text with insertStored, I'll pull insertSql out into RowWrites. I also need to update the header comment that promised E_NOTIMPL. A test should append into a file table with a unique index that another program adds. The duplicate line should come back as the single refused line with the engine's reason, the lines around it should be imported, and no separate message should be raised.